The colouring benchmarks measure the coloured load and the peak memory only on the 10 MB C-like source. Nothing shows whether load time and memory grow linearly with file size or faster. Nothing separates the cost of checking every word against the 300-keyword list from the rest of the parse.

I want three things. First, the coloured load timed on sources of about 1, 10 and 50 MB, with the time per range. Second, the same 10 MB load with an empty keyword list. Third, the peak memory of a fresh process after the coloured and the uncoloured load at those three sizes, with the bytes each range costs. Regressions in scaling or keyword lookup would then show up.

Today the file builds one source through TheFile(), a function-static SourceFile that always writes CLikeSource::LinesOf10MB lines to a temporary file. Load() takes that file itself and builds the edit through ColouredEdit(enabled), which calls ColourAsC with the full keyword list. RunLoadingProcess likewise reads TheFile().Path(). Every figure is therefore tied to one size and one keyword configuration. A single point cannot show whether time or memory is linear in the input, and the keyword lookup cannot be separated from the rest of the parse.

For sizes, I'll give SourceFile a line-count constructor argument that defaults to LinesOf10MB, so TheFile() keeps working unchanged. I'll add a helper that hands out one file per line count. It will return TheFile() for the 10 MB count rather than writing a second 10 MB copy. It caches the other sizes in a static map of unique_ptr, so each is written once and removed at exit by the destructor as before. I'm using the LinesOf1MB and LinesOf50MB constants from the shared CLikeSource header. Those probably still need a look to confirm they exist there next to LinesOf10MB, or they have to be added.

Load() and RunLoadingProcess get a defaulted SourceFile parameter instead of reaching for TheFile() directly, so the existing benchmarks call them unchanged. Load() also takes a keywords flag, passed through ColouredEdit to ColourAsC. ColourAsC needs a matching parameter that leaves the word list empty but still adds it, so the only difference is the lookups against the list. I prefer this to a separate colouring helper because an empty list isolates exactly the per-word lookup cost the new word-set code in TWordList is meant to reduce.

For the sized load I'll register BM_ColouredLoadAtSize with the three line counts as Args. I'll add an ns_per_range counter built as an inverted rate from ranges times iterations, scaled by 1e9. That gives a per-range time that should stay flat across sizes if scaling is linear. It relies on ReportRanges having already set the ranges counter inside Load. If nothing was coloured, that counter is zero and the label from ReportRanges warns about it. BM_ColouredLoadWithoutKeywords is just Load on TheFile() with keywords off.

For memory at size I'll run two child processes per iteration, one coloured and one plain, on the same file. I report file_MB, both peaks, ranges and the coloured load_ms. bytes_per_range is the peak difference times 1024 over the range count, and I compute it only when ranges are above zero to avoid dividing by zero. Iterations(1) keeps the 50 MB case from spawning many large processes. If either child fails to report, the benchmark skips with an error rather than printing zeros.

The edge cases are the 10 MB arg reusing TheFile, so that only one 10 MB file is written, and making sure the map's files are destroyed at exit. The 50 MB file also takes a while to build on first use. A check of the results should pin down a roughly constant ns_per_range and bytes_per_range across the three sizes, non-zero ranges at each size, and a keyword-less load no slower than the full one. The header comment has to name the new variants.